Several test files each define their own helper that runs a body and returns the FileError it throws. The copies differ in signature and in failure message. I want one shared helper in the common test utilities that every test file uses, so the behaviour stays consistent and isn't duplicated.

This test file defines its own CatchFileError. It takes a std::function<void()>, runs it, and returns the FileError it catches. If nothing is thrown, it calls ADD_FAILURE with "no FileError" and returns FileError(0). Another test file has a templated copy that does the same thing, but its message reads "no FileError was raised". The copies have drifted, so I'm moving a single templated version into namespace srtftest in the shared test utility header. That header needs srtferrors.h so it can see FileError. Each test file then pulls the helper in with a using-declaration, so existing call sites stay unchanged. I'm going with the template rather than std::function because it accepts any callable without type erasure. Once this file stops referring to std::function, the functional include can go.

This file also needs to see the shared header. That still needs checking: it may already include it, or it may need the include added. Otherwise the using-declaration won't compile. I should also check for any other test files that still carry a private copy. The failure message here becomes "no FileError was raised". Existing tests that call CatchFileError should keep passing as they are.